The report editor's Save sections writes the sections under whatever name it is given. A slip such as "lift.pdf", or a name with no extension at all, silently gets a sections file, which may overwrite something else. The studio's Save As already asks before it writes a model script under a name that is not a model script's. Save sections should ask the same kind of question first, with "Write sections" and a default Cancel that writes nothing. It should not ask for a name ending in ".sections" (in any case), or for the sections file opened or saved there last.

This file has a local helper, `ask_or_cancel`. It builds a plain-text `QMessageBox` titled "velm-studio" with one accept button and a Cancel button. Cancel is both the default and the Escape button, and the helper returns true only when the accept button is clicked. It also sets object names on the box and on the accept button, and names the Cancel button "cancel". Three questions go through it here: overwriting a file changed on disk, writing a model script under a non-script name, and reading without the edits. The report editor needs exactly this box for its new "write the sections under this name?" question. The helper, though, is private to this file.

I could copy the dozen lines into the report editor, but then two boxes that should look and behave the same would drift apart. Instead I'll move `ask_or_cancel` into the shared gui code, probably next to where `velm::gui::UnsavedAnswer` and the unsaved-changes question live. Its signature and behaviour stay as they are. The three wrappers here then call `gui::ask_or_cancel` with the same texts, icons, button labels and object-name pairs, so the studio's behaviour does not change. The object names matter, because tests find these boxes and buttons by them.

On the report editor side, `save_sections` will consult a caller-settable `ask_to_write_sections` callback. By default it shows the shared box over the editor. It asks only when the name does not end in ".sections", compared without regard to case, and when the path is not the sections file opened or saved there last. A plain `save()` to that same file must never ask. When the answer is Cancel, nothing is written and the save reports failure. I also need to check that the header comment for `save_sections` describes this. The existing report editor fixture has to answer yes by default, so that older tests saving under arbitrary names keep passing.

The test should walk through several names with both answers. "lift.pdf" and "lift" should each ask once with that name. They should write the file only on "yes" and report the save result to match. "LIFT.SECTIONS" and "a.sections" should never ask, and should save either way. After each successful save, a following `save()` should ask nothing. On the studio side, the existing Save As, overwrite and read-without-edits tests should still pass unchanged, which confirms the move kept the box identical.